The news check asks the service for matchups, waits for that answer, and only then asks for likes. Each tick therefore costs two round trips in a row. The two questions are independent, so the check should ask both at once and wait only once.

Right now `check()` awaits `m_parts.chats.matchups()`, tests `alive` and `generation` against `m_generation`, and only then calls `m_parts.likes.likes()`. The likes request is not sent until the matchups answer arrives, so a tick costs two full round trips and the network thread wakes twice. Because QCoro tasks start running as soon as they are created, I can create both tasks first and await them one after the other. Both requests are then in flight together. I keep the separate try blocks, so a failing `ApiException` or `UnreadableAnswer` from one part still leaves the other part's answer usable, and a failed part is simply asked again next tick.

The liveness and generation check between the two awaits no longer makes sense once the likes request is already sent. Dropping it means a stale or destroyed watcher waits for the second answer before it notices. The later `alive`/generation check probably covers that, but I still need to confirm it runs before any state is touched. A test should pin that both requests reach the peer without waiting for each other, and that one part failing does not suppress the other.